The preview table marks rows the rename will refuse, but the status line below it still counts those items among the ones that "need renaming". Users get told more files will be renamed than actually will be. The status line should agree with the rows: it should say how many items will not be renamed and leave them out of the renaming count.

Today the row reader in PreviewTableArrayController's rowAt does the refusal check inline. For each row with a diff, a non-empty finalName and a slash in fullPath, it takes the folder part of the path and asks a RenameRefusals::FolderChecker for a reason. showStats in PreviewController only counts the total and the items needing renaming, so it never sees those verdicts. I want one verdict for the rows, the status line and the run. So I'll pull the check into a static refusalOf on the controller and add a static refusedCount. refusedCount fetches fullPath, name and finalName for the selection restricted to diff == true, sorts by fullPath so each folder is opened once, and counts non-empty reasons. Making both static lets the count run off the model, possibly on a worker thread for long lists.

Edge cases: an empty finalName, or a path with no slash, gives no refusal. A file in the root folder has to keep "/" as its folder. The refused count must never push the renaming count below zero. A test should check that refusalOf matches the old inline result, and that refusedCount counts only diff rows inside the selection.